Importing reports into a new database fails on a fresh machine when the output folder does not exist yet, as it would when following the README's example. The import should create the folder and any missing parents, as mkdir -p does, then write the database there.

Today writeImportedDatabase assumes that DIR is already there. It goes straight to building two PendingFile objects for NOMIX.CFG and NOMIX.DAT. Each of those writes beside its final name and is renamed only once both are complete. When the folder is missing, the first write fails, and a user following the README has to run mkdir by hand first. I would rather create the directory at the top of writeImportedDatabase than in each caller. That way every path into the import gets the same behaviour. std::filesystem::create_directories with an error_code is the natural tool. It makes all the parents, it does not complain when the folder already exists, and it does not throw. If it does fail, I set `error` to the dir, "cannot write there", and the system's message, then return false before any pending file is touched. That keeps the promise that a failure leaves what was there before.

The header comment needs a sentence saying that DIR and its parents are made when missing. A data-driven test should cover two cases: a single missing folder, and a nested path with a trailing slash. Each should check that the exit code is 0, that NOMIX.DAT has the expected contents, and that NOMIX.CFG exists.